When a recording hits a write error (disk full, I/O failure), it just stops. The file is left with a half-written chunk or bookmark, and the open event block's head still reads as empty. What was recorded up to the failure cannot be played back. A failed write should leave a file that plays to its last whole chunk. A half-written bookmark or an event block with no whole chunk should be dropped entirely.

Separately, "close for good", which rewrites the file without its bookmarks, briefly lets go of the recording's lock. It should keep the lock until the rewritten file is in place. It should also refuse to replace a file that someone else has put under the recording's name meanwhile.

Today every write failure in `FlushChunk`, `CloseBlock` and `AppendStartSnapshot` calls `Fail(kCannotWrite)`, which only sets `error_` and `mode_`. The file keeps whatever bytes made it out. When an event block opens, its head is written with length `kEventBlockHead` and a zero chunk count, and it is only corrected in `CloseBlock`. So after a failure mid-recording, the open block's head still claims no content, while whole chunks and possibly a torn one follow it. A snapshot or snapshot-name block can likewise be left half-written after its head. None of that is a file a player can trust.

I want a single failure path, `FailWriting(code, blockStart, keepWholeChunks)`, that calls `Fail` and then repairs the file. To keep whole chunks I need to know where the last one ended, so I'll track `wholeEnd_`. It is set just past the block head when an event block opens, and just past each chunk that is written completely.

On a chunk failure, or a compress failure, I cut the file at `wholeEnd_` and rewrite the open block's head with that length and `chunkCount_`. The block keeps its whole chunks. If there are no whole chunks, the cut fails, or the head rewrite fails, I fall back to cutting from `blockStart`, which drops the block entirely.

A failure while writing the new block head, a `CloseBlock` head rewrite, or any part of a start snapshot passes `false` and cuts from the block's start. Cutting after a failed head write is the only reasonable outcome. A read failure on the snapshot source goes through the same path with `kCannotRead`.

The header rewrite in `CloseBlock` is the same operation I need on failure, so I'll factor it into `WriteOpenBlockHead(end)`. It also updates the matching `blocks_` entry's length. It refuses an end shorter than the block head, which also covers a negative `FileEnd()`.

`CutAt` flushes and clears the stream's error before `ftruncate`. As far as I can tell, a failed write leaves nothing buffered that could land after the cut. It also drops every `blocks_` entry at or past the cut, so the in-memory index matches the file. A `blockStart` below `kPrcHead` means there is no block to cut, so I skip the repair. After the repair I clear `openBlock_` and `chunkCount_` so nothing later tries to close a block that no longer exists.

For `RemoveBookmarks`, the code calls `LetImageLockGo` and lets the `ReplacingFile` take a lock of its own. Between those two steps another program could take the lock. `fclose(file_)` also happens before `Commit`, so if `Commit` fails the recorder has already given up its handle.

I'll construct `ReplacingFile` with `regularFileOnly` and `lockedTarget = fileno(file_)`, so the replacement happens under the recorder's own lock. I'll also move the `fclose` after a successful `Commit`. Whether `ReplacingFile` really refuses a target that no longer matches the locked descriptor is on its side, and that needs a look there. The header comment should describe both behaviours.

Tests should inject a write failure partway through a chunk and check that playback yields exactly the events of the earlier whole chunks. They should also check that an event block failing on its first chunk, or a half-written bookmark, disappears entirely, and that the block index and bookmark count agree with the file afterwards. For removing bookmarks, a traced child can check at each system call that the lock is never free until the rename lands. Renaming another file onto the name as the copy opens should leave that file in place and end the recording in `kError` with `kCannotWrite`.